The firmware version read passes through whatever text comes back, even a reply that was cut short or garbled on the line. A wrong version gets reported or compared. It should yield no version and a failed read instead, so callers can tell a refused reply from a real answer.

Right now readVersion takes the reply from GetValue or GetValueTwoChunks and strips the line end. It then returns true whenever the reply is non-empty or count is positive. A fragment like a half-received string therefore counts as a valid version. Other readers, such as ReadPrinterVersion and the resolution read, are getting a shape check through LooksLikeVersion and LooksLikeResolution in ValueShapes.h. This reader should match them, so I'll include that header and apply the same test.

An empty or whitespace-only reply keeps its current meaning, which is no answer, and is not treated as garbled. When the text has content but does not look like a version, I clear version, set cmd.LastTransportResult to ReplyRefused and return false. Callers can then tell a refusal apart from silence. AwaitReturn probably counts consecutive refusals through readVersion, so the refused flag matters. Tests should cover three cases: a truncated version string is rejected with ReplyRefused and an empty version, a well-formed one passes unchanged, and an empty reply keeps the old return value.